Textured draws (quads, bitmaps, sprites, text, frame buffers) always come out in their own colours. A program cannot fade, flash or recolour them, because every call that borrows the current GL colour puts it back to plain white. There is also no way to draw a quad turned about a chosen point rather than only its centre or corner. We want `FENK_SetTint` / `FENK_ResetTint`, a colour that multiplies every textured draw until it is reset and is never applied to the presented frame. We also want `FENK_DrawTransformedQuad`, which places, turns and culls a quad about any origin. Sprites and shapes need both.

Today the fixed pipeline multiplies every texel by the current GL colour, and the library treats that colour as permanently white. `FENK_EnableAlphaBlend` sets it to (1, 1, 1, alpha). `FENK_DisableAlphaBlend`, `FENK_DrawColorQuad` and `FENK_DrawLineRGB` all end with `glColor4f(1, 1, 1, 1)`. So a program that calls `glColor4f` itself would have its colour wiped by the next blend toggle or colour quad. That hard-coded white is the whole reason a tint cannot stick.

The fix is to keep the tint as library state, a four-float `tint` array plus a `tinted` flag, and route every restore through one function, `fenk_restorecolour`, which sets the GL colour back to the tint. `FENK_EnableAlphaBlend` then multiplies the tint's alpha by the requested alpha instead of replacing it, so a tinted, half-transparent draw still works. `FENK_SetTint` stores the values and applies them at once, and `FENK_ResetTint` is simply the white case. I considered tinting per draw call, but every textured path already reads the current colour. Making that colour the tint covers quads, bitmaps, sprites, text and frame buffers in one place. The colour and line draws keep their own colour and then restore the tint.

Presentation must not be tinted. `FENK_SwapBuffers` draws the frame through the same pipeline, so it has to set white when `fenk_tinted()` is true and restore the tint on both of its return paths, including the early one where the host's `presentfrom` hook declines. The flag exists so the untinted case costs nothing there.

For the transformed quad, I compute the four corners on the CPU. Each corner's offset from the origin is rotated and added to (x, y). Because y points down, x' = dx·c − dy·s and y' = dx·s + dy·c turns clockwise on screen for a positive angle. I considered pushing a model-view rotation, as the comment on this approach notes, but then the `visible` cull would test the unrotated box and could wrongly skip or keep quads. A new `bounds_visible` takes the min and max over the points and feeds that box to `visible`. With angle 0 and origin (0, 0), the corners reduce to `quad_vertices`' order, so the quad matches `FENK_DrawQuad`.

The shapes code needs many untextured quads per draw, so `fenk_drawquads` goes in the private header. It takes corners in `FENK_DrawQuad`'s vertex order, builds indices from `quad_index`, zeroes the texture coordinates, and issues one `glDrawElements`. The statistics count rises by two triangles per quad. Its buffers are static and sized by `FENK_MAXDRAWQUADS` (512). A count that is zero, negative or above the limit is refused, as is a batch whose combined bounds miss the frame buffer. At 512 quads the largest index is 2047, well within `GLushort`. Its corner order also means a quad wound the other way is culled, which the header should state.

Tests should pin down several things. A tint multiplies sprites and bitmaps channel by channel, and a reset returns to plain output for later draws. A quarter turn about the top-left corner and a half turn about the bottom-right corner land exactly on the expected pixels. The video test fixture's setup should call `FENK_ResetTint` rather than `glColor4f`, so one test's tint cannot leak into the next.